Deciding about a card's phone numbers is slow. The same number is asked about more than once: first by the card's evidence, then by the decision on it. Each time, finding its region or whether it belongs to exactly one region runs the patterns of every region under its calling code. Formatting a national number also sends every leading-digits and whole-number pattern through ICU regex matching, even though most of these patterns are plain digit patterns. Large imports should run faster, and the answers must stay exactly the same as they are today.

Right now `regionOfNumber` and `hasOwnRegion` each work from scratch on every call. When `split` succeeds they ask `validity()` for the region, or for the count of regions the number is valid in. When it fails they fall back to parsing with libphonenumber. Nothing is kept between calls, so a card's numbers pay this cost twice: once from the evidence and once from the decisions. The region lookup walks every region's patterns for the calling code. `formatNational` resets an ICU `RegexMatcher` on a UnicodeString copy of the number for each format. It calls `lookingAt` for the last leading-digits pattern and `matches` for the whole pattern. Only then does it call `replaceAll`.

For the two lookups I'll add a small per-thread memo. It is a fixed array of slots indexed by the hash of the E.164 string, and each slot holds the number plus an optional region and an optional own-region flag. If a slot's number differs, both optionals are reset. Because slots are overwritten on collision and never grow, memory stays bounded during long runs. I'd rather have that than an unordered_map that grows without limit or needs eviction. I'll use `thread_local` because the rest of this code keeps per-thread state too, so no lock is needed. The two answers are filled in separately, so asking for the region alone never computes the own-region flag. The libphonenumber fallbacks move unchanged into helpers in an anonymous namespace, and each public function picks between the split path and the fallback as it does now.

In formatting, most metadata patterns are probably simple digit classes. Those can be compiled into a `DigitPattern` and matched directly on the UTF-8 national string. `MetadataPatterns` gets a second map, keyed by the pattern string's address like the matcher map, holding the compiled pattern or null when compilation fails. A small lambda returns an optional bool. It is empty when the ICU matcher can't be built, which keeps the existing rule that a missing matcher makes `formatNational` return false. It checks the ICU matcher first so that rule still holds even when a digit pattern would have worked. "Leading" maps to `matchesStart` and "whole" maps to `matches`. The ICU matcher is still needed for `replaceAll`, so once a format matches I reset the matcher and do the replacement as before. The `UErrorCode` moves down to that point.

There is also the shared no-region normaliser. `writtenNumbers()` returns a `thread_local` `PhoneNormaliser` constructed with an empty region. This lets the decider stop keeping its own empty-region entry: its list trims back to just the default's entry when full. The normaliser's `neverValid` and `DigitPattern` work belong to the same effort in other files. I still need to check that `DigitPattern::compile` declines every construct it can't reproduce exactly, such as alternation or groups it doesn't handle, so nothing changes silently.

Edge cases to watch. Two different numbers can share a slot; they just evict each other, and the full string comparison prevents a wrong answer. An empty string hashes fine. A number that fails `split` gets its library answer cached like any other. The "001" non-geographic exclusion in `hasOwnRegion` has to survive. If `byCode[callingCode]` is empty the region path would break, but that was already true before this change.

Tests should check that `regionOfNumber` and `hasOwnRegion` give identical results on repeated and interleaved calls, including after many other numbers have churned the slots. They should check that `formatNational` produces byte-identical output over metadata for many regions, compared against pure ICU matching. A format whose leading pattern fails must still be skipped, and a pattern that won't compile must still make the whole call return false.